Every undoable action currently copies the whole budget when it begins, so that the history can compare before and after. On a large budget this makes each edit slow and heavy in memory traffic. Actions should be recorded and undone exactly as they are now, without paying for a full copy of the budget on every edit.

Today `debut` copies the budget into `avant_` whenever the outermost bracket opens. `fin` moves that copy out, compares it with the budget, and builds a step. Each action therefore pays a full copy even when it changes one record. My plan is to keep one persistent copy instead, taken at the first action only. After `fin` records a step, I replay that step onto the copy with `rejoue`, and I give `rejoue` a flag that skips `calculeTout`, because only the saved fields are compared. `annule` and `retablit` must replay onto the copy as well, otherwise it drifts from the budget.

Edits made outside brackets are no longer caught at the next `debut`; they fold into the next step. I'll document that and fix the test that added an économie unbracketed. A single `Historique` now tracks a single budget, so the test on an unsorted budget needs its own history. The common case of one record changed or moved should shift in place with `std::rotate` rather than rebuild the vector. `vide()` probably should drop the copy too, and that still needs a look. Tests should check that undo and redo after several actions still restore the exact budget.